Decoding non-interlaced grey and palette PNGs (1, 4 and 8 bits per sample) copies every row out of a scratch buffer into the bitmap, even though the samples need no conversion. I want those rows inflated and unfiltered straight into the bitmap to cut that per-row cost. Truncated files must behave as they do now: loading still reports "Read Image (PNG): Read Error", and every row that was fully decoded before the cut keeps its exact pixels, including its last byte.

Today `DecodePass` inflates each row, filter byte first, into `cur`. It unfilters against `prev` and then calls `convert` to write the row into `m_bitmap->scanLine(y)`. When the conversion is `convertCopy` and the image is not interlaced, that last step is a plain copy. I want to inflate into the bitmap row itself and unfilter it against the bitmap row above. To do that I'll pull the inflate loop out into a lambda that fills any destination with exactly n bytes.

The filter-type byte needs somewhere to land. I could inflate it with its own call, but two small inflate calls per row take zlib off its fast path. Instead I inflate filter byte and row together into `line - 1`. That is the last byte of the row above, which the test comment says sits directly before the next row in the bitmap. I save that byte first, move the filter byte into `cur[0]`, and then restore it. Row 0 has no row above, so it keeps using the scratch buffer, as do interlaced and converting formats. The hard case is a read error in the middle of a row. Inflate has already overwritten the borrowed byte, so I catch, restore it and rethrow. Otherwise a cut file would corrupt the last pixel of the previous row. When the data is already in `line`, `convert` is skipped.

The test needs the cut to fall at an exact byte. I compress at level 0 so the stream is stored, and truncate right after the third filter byte and one sample. The first row uses filter None and the second uses Up, so the unfilter reads the bitmap row above. The test pins the error text, that rows one and two are intact with their last bytes restored, and that the cut third row reads back as zeros. I still need to check that the partly inflated sample really leaves that row blank.